When a player opens a file from the game, the file chooser opens in whatever folder the game was launched from. That folder is usually meaningless to them. It should open in their Pictures folder, or in their home folder if there is no Pictures folder.

Right now QtFileChooser::chooseOpenFile passes an empty QString as the start directory to QFileDialog::getOpenFileName. That probably leaves the dialog to pick a default, which in practice is the working directory the game was started from, often an install or build folder. Players are picking images, so the natural place to start is QStandardPaths::writableLocation with PicturesLocation. That call can return an empty string, or a path that does not exist on a given system. So I check both: if the result is empty or QFileInfo says it is not a directory, I use QDir::homePath instead. I pick the folder just before the dialog opens rather than changing the process working directory, because that would affect everything else. QFileInfo needs its include. QStandardPaths is probably already included, but I still need to confirm that.

Remembering the last folder the player visited could come later. For now the caption, filter and parent are passed through as before. A test would stub the pictures location: one case where it exists, one where it is empty, and one pointing at a missing path. It would assert that the starting directory is the pictures folder in the first case and the home folder in the other two.